Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long follow() argument list, a for-loop with its body on the same line, and overlong comment lines. Bring them back into the house style so the formatter check passes and the diffs stay clean.

In the StopRequestsLetTheMailFinishUnlessRepeated test, the follow() call that builds the PtySession puts its whole argument list on one continuation line, and that line is too long. The polling loop that waits for the "\r\n.\r\n" terminator also keeps usleep(20000) on the same line as its long for-header. The other files have similar problems: a trailing comment that is out of alignment, an initializer list wrapped by hand, and comment paragraphs with one line far past the limit. These are probably leftovers from edits that were never run through the formatter.

The fix is to wrap each one the way the formatter would. The follow() arguments break after "-ms" and line up under the first argument after the opening brace. The usleep body moves to its own indented line, still without braces. Comments are reflowed and their wording is left alone. The arguments, the 750 × 20000 µs polling bound and the assertions all stay exactly as they are, so the test behaves the same. I would not add a test. Rebuilding the suite and rerunning the formatter check should be enough.